Putting a data disc into the emulated drive sizes its track by walking the disc's folder tree. A disc can make that tree as deep as it likes. Today a tree thousands of folders deep runs the emulator out of file descriptors and memory, so the walk stops early and the track comes out the wrong length. The walk should count every entry of such a tree within a small, fixed budget of descriptors and memory. It should never follow a link, and it should stop once the track is already as long as a full disc.

`data_track_frames` starts at 32 sectors for the system area and descriptors. It then walks the tree with `std::filesystem::recursive_directory_iterator` and adds one sector per entry. A regular file instead adds 1 plus its size divided by 2048. The total is clamped to between four seconds of frames and 80 minutes. On an error in the iteration itself the loop simply ends, so a failure deep in the tree quietly undercounts.

The cause is how the recursive iterator works. It keeps an open directory handle for every level it is below, and each entry's path grows with the depth. At 10,000 levels that means thousands of descriptors and very long paths. Under a tight descriptor limit, opening the next level fails and the count stops partway. There is also a smaller issue: `is_regular_file` and `file_size` follow symbolic links, so a link to a large file counts that file's size.

The iterator has no option to release its ancestors' handles. Switching to something like `nftw` with a small open-descriptor count would still build full path names, and past a certain depth those no longer work as paths at all. So I will walk relative to descriptors. I hold one folder open, descend with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and climb back with `openat(folder, "..")`. Because no link is ever followed on the way down, ".." is the real parent. The only other state is, for each level, the names of the subfolders not yet visited. A helper reads one folder's entries through `fdopendir` on a `dup` of the descriptor, so `closedir` does not close the folder I am standing in. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, counts sectors as before, and collects the names of directories. At any moment that is at most two descriptors plus the listing's own.

Several edge cases matter. An entry that cannot be stat'ed still costs one sector. A subfolder that cannot be opened was already counted, so the walk just moves on. When the root's own list empties, the walk ends without climbing above the root. If the root cannot be opened, the count stays at 32 and the clamp lifts it to four seconds. I end the loop once `sectors` reaches the 80-minute figure. That leaves the result unchanged, since the clamp would cap it there anyway, and it keeps a huge tree from costing time for nothing. I take each name out of its level before pushing the next level, because pushing a level can reallocate the outer vector and invalidate any reference into it.

The includes change with this. The code needs the POSIX directory, `fcntl`, `stat` and `unistd` headers, plus `string`, `string_view` and `vector`. `system_error` is no longer used. The comment should say plainly that the walk treats the disc as untrusted input.

A test should build a chain of 10,000 nested folders. It should insert the disc in a forked child with descriptors limited to 32 and, outside the sanitizers, address space limited to 256 MB. The lead-out LBA should come out at exactly 32 + 10,000, and peak memory should grow by well under 64 MB. Cleanup has to walk the chain by descriptor too, because its paths are too long to remove by name.